Downloading over FTP through a symbolic link to a file fails today. The listing reports the link's own size, which is the length of its target's name. That size is then treated as the file's length, so a perfectly good transfer gets judged against the wrong number. The body-length check also treats "too short" and "too long" as one mismatch, and the message always says "incomplete". I want FTP links to download like the plain files they point to, with the reported total matching the real data. When more bytes arrive than were announced, that should be reported as its own, accurately worded failure.

Right now, when a listing names the file, FtpReply takes the first item's size. For a Streamed delivery it sets it as the Content-Length header. Otherwise it reserves the body up front when the size is positive and within reserveLimit. TorrentClient::bodyFault then compares the announced length with bytesQueued and rejects any inequality as "Download incomplete". A link is listed with its own size, not its target's. So a multi-megabyte target behind a link gets a tiny announced length and a bogus failure. In the reserve case it merely gets a wrong pre-allocation.

The fix belongs in the FTP layer. Only when the first item isFile() should the listed size count as the file's length, both for the header and for the reservation. For anything else, only the server closing the transfer tells us the data are complete. I could try resolving the link's target with another listing, but the end-of-transfer already gives the right answer without extra round trips. Leaving the header unset means bodyFault skips its check, which is what we want.

Separately, bodyFault needs to split the mismatch. Fewer bytes than announced keeps the existing "Download incomplete" text. More bytes than announced gets a distinct message stating both counts. A server that streams past its own listing is a different fault from a truncated one, and the current message misdescribes it.

For tests, the scripted-FTP table gets a row where the listing announces 100000 bytes but a 150000-byte body arrives. That row should fail with the new over-length message. The pyftpdlib test becomes data-driven over the plain file and a symlink to it, created in the temporary root with QFile::link. Both should finish with the exact body, and both should end with client.totalBytes equal to the body size. That last check pins down that the link's listed size never leaks into the total. The restart path should keep working for each row.